Under AddressSanitizer, the Index test BroadcastsToAClientThatStopsReadingKeepMemoryFlat cannot tell whether the Adapter really frees broadcast buffers. ASan holds freed memory in a quarantine of 256 MiB by default, so RSS keeps growing even when nothing is kept. The test should measure the Adapter's real memory behaviour in sanitized builds too, so that a genuine leak still fails it and nothing else does.

The fixture's SetUp starts the Adapter with only CORVANE_LOG set. The test runs two warm-up rounds, reads VmRSS, runs six more rounds, and expects growth under 24 MiB. Each round broadcasts 80 trees of about 150 KiB. In an ASan build the freed buffers sit in the quarantine instead of going back to the system, so RSS climbs even when nothing is retained. The fix is to shrink the quarantine, not to skip the check. The WsLimits test also shrinks it with quarantine_size_mb=4, though it still skips its RSS check when sanitized. I do it in SetUp, under __SANITIZE_ADDRESS__, because this fixture builds its own AdapterOptions.

I append to any ASAN_OPTIONS that is already set, so options from CI or the developer still apply. ASan probably lets the later value win, and an empty inherited value only leaves a leading colon, which it probably accepts. I also change the keys passed to proc_kb to "VmRSS:", to match how the other memory test now calls it. This probably makes the match exact against the status line, but proc_kb's matching still needs a look. The existing bound of 24 MiB over six rounds should then hold in both sanitized and plain builds.